Every part of the repository core reaches back into the whole Core object to get the connection, the filespec, the usage errors, the schema and any other part it needs. Because of this the parts depend on each other in every direction, and no part's header says what it actually uses. It also makes parts hard to build or reason about alone. I want each part to be handed, when it is constructed, only the parts it uses, with dependencies running one way. The connection, filespec and read-only flag should live in their own part that closes and discards cleanly. Behaviour must stay exactly the same.

Right now Core owns the connection, filespec_ and readOnly_ directly. It builds every part with `*this`. Those parts then call back through core_ for what they need, such as core_.schema(), core_.tables(), core_.connection(), core_.usage() and core_.filespec(). Core also defines usage, refuseFromTrace and notFound itself, because it is the only place that knows the filespec. The result is that ObjectFactory, CollectionStore and the rest all include Core.hpp, and any part can reach any other, whether or not it was built yet.

I'm moving the connection, the filespec and the read-only flag into a Database part. It opens holding the connection and answers isOpen, close and discard. It also takes over the error helpers (usage and the like) so parts can throw with the filespec without knowing about Core. Handle construction and the reading of what is inside handles get their own HandleAccess. Core still provides the handle-facing side, which is why handles_ is built with `*this, *this`. From there each part's constructor takes references to the parts above it in the header table, in table order: statements and transaction take only the database. Schema takes database, statements and transaction, and so on down to ObjectFactory. While splitting, I'm pulling binding and handle/property checking out of ObjectStore into ObjectAccess, and deletion into ObjectRemoval, so that CollectionStore and removal don't form a cycle with ObjectStore. Member declaration order in the header has to match this construction order, because references are taken in the mem-initialiser list. A part referring to a later, unconstructed member would be undefined. filespecUtf16_ now comes last, so its declaration has to move as well.

I could keep passing Core and just trim the includes, but that hides the dependencies again. Another option is a registry or service locator, but it keeps the same everything-reaches-everything shape. Explicit constructor references make the layering visible and compiler-checked, at the cost of long parameter lists for collections_ and factory_. I'm accepting that.

The edge cases are in close and open failure. close must still be a no-op when already closed, so it now checks database_.isOpen(). It must still roll back quietly and clear statements before the connection goes away, and that ordering stays the same. The discard lambda in open used to call discardIfCreated and then reset the connection. That pair becomes database_.discard(), which has to do both, in that order. initialize now takes the connection from database_ through a local reference, and checkRepository the filespec. The read-only check reads database_.readOnly(), and the begin-read/COMMIT/ROLLBACK dance is unchanged. The transaction participants are still registered in the constructor body, after all members exist.

Beyond this file, every part's header and source has to change. That means dropping `#include "Core.hpp"`, holding the references it needs, and replacing core_.x() with the member, as in ObjectFactory::planVersion using schema_ and tables_, and CollectionStore using database_.usage. Core.hpp needs the new includes, the reordered members and its accessors pointing at the parts. Any public handle code that called core->usage or core->notFound has to go through the database or HandleAccess instead, and I should grep for those.

Tests should show that nothing observable moved. Error messages and filespecs on UsageError, ObjectNotFoundError and ConstraintError stay the same. Opening a file that isn't a repository or has a bad base metamodel still leaves no file behind. A read-only open doesn't touch the journal mode. Closing twice is harmless, and handles outliving close get the usual error. The existing suite should pass unchanged, and a build under a sanitizer would catch any member used before it is constructed.